When the window closes and the settings file cannot be written, the failure is silent today. The user loses the chosen device and the window's place without knowing why. A plain close should tell the user, with the settings path in the message. A close caused by a kill, Ctrl+C or a logout must still end at once, without a box that waits for a click.

Right now FormClose calls Config().SaveToRegistry() when options_.savePreferences is set and ignores what it returns. A failed write, for example when the settings path is a folder, passes unnoticed. I will keep the result, and treat it as success when preferences are not being saved. I show the warning only at the very end, after the queue is written and endConversions has stopped the converters. That way the box never holds up that work. The text comes from Config().NotSavedText(), which I expect names the settings path.

A modal box during a signal-driven close would block, and a logout would hang on it. The StopSignals handler only calls window.close(), so FormClose cannot tell that kind of close from the user's. I will add a closingForSignal() setter and have the handler call it before closing the window. The test runs FormClose twice with a directory sitting at SettingsPath(), once with the signal flag and once without. It expects one box containing the path when unsignalled and none when signalled.